The widget header declares global colours, key codes and pointer coordinates without saying who writes them, when they become valid, or who reads them. Each should carry a short note on its lifecycle, matching the other headers' globals, so readers don't misuse them before start-up fills them.

The widget header exposes three kinds of globals. The eight WidgetColour constants have no comment. g_widget_keys has no comment either, although its codes stay 0 until widget_keys_resolve runs. g_pointer_x and g_pointer_y only say that the main loop sets them from the input. Across the project I am giving each extern a note on who writes it, at which start-up or frame step, and who reads it. This header should match, so that someone calling a widget early knows the keys are zero before attach_menu_keys runs.

The notes say the colours are constant and read by every widget as it draws. The keys are resolved from attach_menu_keys at start-up step 20, and again when a controller comes or goes. The pointer is written by read_cursor in frame step 5 when it moves, and the hit tests read it. Before writing these I still need to confirm the step numbers and the read_cursor name against the shell code. The change is comments only, so no test or behaviour changes.